PACK currently rewrites the table file in place, over its own records. If the process is killed or the disk fills part way through, the table is left half rewritten: records are lost or duplicated and the header count is wrong. The indexes are then rebuilt afterwards, and that step can fail on its own. PACK should be all-or-nothing. Until the packed result is complete and in place, the old table must stay whole and usable. A failed PACK should leave no stray files behind, and the table's data must never depend on whether an interrupted rewrite happened to finish.

Today `pack` is a template that flushes pending appends, builds a keep vector from the predicate and calls `packImpl`. `packImpl` walks records 1..count_ and copies each kept one into a buffer. Whenever about a megabyte has collected, it writes that buffer back into the same file descriptor at `headerLen_` onward. Then it truncates, writes the EOF mark and rewrites the count. Because the write offset trails the read position, every flushed chunk overwrites records that are still live on disk. Any failure midway, such as an `EG_WRITE` from a full disk or a kill, leaves a file that matches neither the old table nor the packed one. The header count is also stale until the very end.

I'll split PACK into two steps so the caller can control the sequence around the index bags. `packBeside` checks read-only and shared as before and flushes pending appends. It then creates a sibling file with `fileCreateBeside` and reopens it read-write. It builds the header from the mapped original, stamps today's date, writes the kept count into the header up front, and streams the kept records out in the same roughly 1 MB chunks. The 0x1A terminator is appended only when `!laterStyle()`, matching what `writeEofMark` does. If anything throws, it closes and unlinks the temp file and rethrows. After that flush, the original table is never written. It returns the temp name.

`replaceWithPacked` does the swap. Before the rename I take an OFD write lock on the packed file at `kOpenLock`. That way nobody who opens the new name can get in before this handle holds it the way an exclusive open would. If the lock or `fileReplace` fails, I unlink the temp file and fail, and the old table is still untouched. Once the replace succeeds, the new descriptor becomes `fd_` and the old one is closed. I drop the old mapping, set `count_` and clear `headerDirty_`, then fstat and mmap the new file. A failure in that last remapping leaves the table on disk correct but the handle without a map. That is acceptable because the data is safe. `discardPacked` is static and just unlinks a non-empty name, so a caller that aborts after a failed index preparation can clean up.

The reason for two steps rather than a single pack-and-swap is the index side. `CdxBag` now gets `preparePack` with a renumbering vector and `commitPack`, so the indexes can also be built beside the table. The work-area code has to compute keep and newNumber, call `packBeside`, and prepare every bag. Only after that does it replace the table and commit the bags, discarding the packed table if any preparation throws. That caller and the header declarations change too. The `pack` template and `packImpl` go away.

Separately, the append-undo path needs `dropPendingAppend`. When an index insert fails after an exclusive append that is still only in `pending_`, the record can be taken back instead of leaving a row with no index entry. It refuses when the table is shared, when nothing is pending, when the record is not the last one (`recno != count_`), or when it was already flushed (`recno < pendingFirst_`). Otherwise it shrinks `pending_` by one record and decrements `count_`. The matching `appendUndone` on `CdxOrder` removes the key.

Tests should cover several things. A PACK that fails during the write, for example from a simulated full disk, must leave the original file byte-identical and leave no temp file in the directory. A successful PACK must produce the right count, the date and the EOF mark according to style. Reads after the swap must see the new records through the new mapping. PACK must still be refused on read-only and shared opens. `dropPendingAppend` must return false once the record has been flushed.